Several crash and write-fault tests each rebuild the same machinery by hand. One kind counts an operation's writes under a huge write-fault limit. Another forks a child, opens the database, cuts it at the n-th write and decodes the exit status. A third steps a stop number up until the run finishes whole. These copies drift apart, bury the intent of each test and are tedious to get right. I want these tests to express "count the writes", "cut at write n" and "sweep every stop" through one shared test helper, with unchanged behaviour and exit-code meaning.

In this emptying test, counting builds a tolma::TScopedWriteFault with limit int64_t{1} << 40 around TolmaDBEmptyTime(space, 5) and then reads WritesSeen(). The kill sweep does its own fork. The child opens the database with actualize_test::OpenDatabase(base, 3) and exits 3 if that fails. It arms tolma::TScopedWriteCut(n), then exits 2 if the emptying returns 0 and 4 otherwise. The parent waitpids and checks WIFEXITED together with an exit code of 0 or 2. The journal sweep and multi-part tests carry near-identical copies, so I'll move this into a shared tests/write_faults.h.

CountWrites takes a lambda and returns the count. CutAtWrite takes n, an opener returning the TDbSpace*, and an action returning bool, and returns the child's end code. I keep the codes as they are: 0 means cut (killed), 2 means the action finished before its n-th write. I'd rather pass the opener separately than open inside the action, because the cut must be armed only after the open. Otherwise the open's own writes would count toward n and shift every stop relative to the count run. The helper returning a plain int loses the WIFEXITED distinction. It should probably report a signal death as a value outside {0, 2} so the caller's assertion still fails. I still need to check how it encodes that, and how it handles a failed open.

The other suites get a sweep object that replaces the hand-kept stop counter and ASSERT_LT bounds, and a WithWriteFailing wrapper. Here the tests keep the same assertions: changes is returned from the count, and the before/after tally uses end == 2. The existing sweeps exercising every stop are the test. They should still see both a stop before the commit and one after it, as the trailing comment expects.